Every quote refresh hands the fetch a URL as text, and that text is parsed again on each request. The URL for a whole watch list can be long and is sent over and over unchanged. The wanted outcome is that such a URL is parsed once and then reused on later refreshes, with no change to what gets fetched.

Right now the byte fetch, both FetchUrlBytes and the UrlBytesFetch alias, takes a QString. At the bottom of the chain, frmData::transfer builds QUrl(url) for every request. QuoteRefresher already caches the whole-list URL string in allRowsUrl and rebuilds it only when the cache is empty or the base, the watch list or the open/close flag changes. Even so, each refresh still re-parses that cached string into a QUrl. I can't get rid of that parse with a string cache, so the parsed form has to travel down the chain. I will change the byte fetch to take a const QUrl& in FetchUrlBytes, in the alias, and in frmData::GetBytes and transfer, and make the refresher cache a QUrl.

The text-returning FetchUrl and GetData keep their QString signatures and wrap the string in QUrl themselves, so their callers stay as they are. Every lambda passed as a bytes fetch has to change its parameter type: the program's main, the test helper programBytesFetch, and the refresher's standalone tool. The empty-URL check moves to QUrl::isEmpty. A missing base now gives a default QUrl, which should still mean no fetch and an empty body. A test should pin down three things: the cached URL is rebuilt when the watch list or the open/close flag changes, an empty URL makes no request, and the request reaches the same address as before.